When a playlist refresh brings new tracks, the "new tracks" popup appears in the same moment the main window repaints its changed list. Building that popup on the spot costs the UI thread a noticeable stall. The popup also takes the keyboard focus from the window the listener is using, which makes the main list repaint all of its rows. The popup should show up promptly and without a hitch. The main window should repaint first. The listener's keyboard focus should stay where it was, and popup activation should not force needless full-list repaints.

Today ShowLines builds a new TfNews and calls show() in the same moment, then inserts the lines one at a time through InsertTop, last line first. All of that happens inside the refresh that just changed the main window's list. So the UI thread pays several costs in one frame, on top of the list's own repaint: the widget tree, the native window, style polishing, font and shadow caches, a first layout, and a first paint. The window is a Qt::Tool with stay-on-top but nothing stops it from activating. Showing it therefore steals the keyboard from the main window. Both item views then repaint every row for the activation change, even though every skin uses the same selection colours in active and inactive states.

My plan is to move the expensive part earlier and the cheap part later. A static Prepare builds a hidden spare ahead of time and keeps it in a QPointer FSpare. It calls winId() so the native window exists, polishes the widget and its children, and does one render() into a throwaway QPixmap so the layout and caches are already warm. TfMain::StartDownloads calls Prepare while the downloads run. Prepare does nothing if a spare already exists or a popup is open, so only one is ever built.

ShowLines takes the spare if there is one, otherwise it builds a new window. It inserts all the lines at once with insertItems(0, lines), which keeps their order and is cheaper than inserting row by row. It forces doItemsLayout and calls Place() again, because the screen may have changed since Prepare ran. I split Place out of FormCreate for this. It then sets fNews right away, so a second batch arriving before the popup shows simply goes in above the lines already there. The show itself goes through QTimer::singleShot with kShowDelayMs (40 ms), letting the main list paint first. The timer's context object is the popup, so it cannot fire after the popup is deleted. The lambda also checks Exited, so a popup that was clicked or closed in that gap does not come back. I could have used the delay alone without a spare, but then the construction cost would just move to a later frame.

For focus I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the window, and NoFocus on lbNews. A click already closes the popup, so nothing needs focus there. I also filter WindowActivate and WindowDeactivate on lbNews whenever the palette's Active and Inactive groups are equal. In that case the full repaint would change nothing. The shared TListView gets a similar filter, which also trims FocusOut repaints down to the frame and the current row.

The spare is an unparented widget, so somebody has to delete it. DropSpare does that, and it must run from TfMain's destructor and from the test guard. Otherwise a hidden top-level window outlives the main window. Deleting through the QPointer copes with the case where no spare exists.

Tests need to pin down several things. Prepare creates a hidden spare with a native window, fNews stays null, and a second Prepare reuses the same spare. ShowLines returns that same spare, clears Spare(), and keeps the lines in order. The popup is not visible immediately but becomes visible shortly after, at PlaceFor's position, with a NoFocus list and WA_ShowWithoutActivating set. Prepare does nothing while the popup is open. The existing tests must wait for visibility before checking exposure, because the show is now deferred.